On PostgreSQL, a select whose caller reads only the first row, such as the newest record by descending order, makes the server build and send the whole result set. On a large table that wastes time and memory. Such a caller should be able to say so when it executes the statement, through an Execute option, so that only one row is fetched. The rows it reads must stay the same.

Separately, several programs writing one PostgreSQL database have no way to coordinate. Two programs can number new rows of the same table at once, and two can change the schema at once. Each program needs a way to take turns with the others. Numbering should be serialized per table for the length of a transaction, and schema changes should be serialized for the length of a session. A wait that outlasts the busy timeout should fail as a lock conflict, and on SQLite these calls should do nothing.

Today `PostgresSession::Execute` translates the Jet statement, rewrites it with `pg::Rewrite`, narrows it and hands it to `Run`. A select always produces every row, so a caller that wants only the first row of a 20000-row ordered select still pays for all of them. I will split the body into `ExecuteStatement(statement, first_row)`. `Execute` passes false and a new `ExecuteFirstRow` passes true. When `first_row` is set and the verb is Select, the final SQL goes through `pg::LimitedToOneRow` after the rewrite, so the limit lands on backend text. That helper must leave alone any form where adding LIMIT 1 would change the meaning or fail: a union, an existing limit, FOR UPDATE, a trailing semicolon, and non-selects. Doing it here keeps the Jet translator unaware of the change. `Session` gets a default `ExecuteFirstRow` that calls `Execute`, so other backends are unchanged. `Connection::Execute` picks the first-row path when `kFirstRowOnly` is set, unless the options are `kOptionUnspecified`, since that value is -1 and has every bit set.

For coordination I use PostgreSQL advisory locks in a class of their own, the constant `kLockClass`. `NumberingLock` folds the table name to lower case with `jet::FoldCase`, so "LOGS" and "Logs" collide. It takes `pg_advisory_xact_lock(class, hashtext(name))`, which lets go when the transaction ends. At depth 0 an xact lock would end with the statement itself, so it returns and holds nothing. `SchemaLock` takes a session-level `pg_advisory_lock(class, 0)` and sets `schema_locked_`. Both go through `Run` with caching on and writes off. I am relying on a wait beyond the busy timeout surfacing as a provider error whose text contains "locked"; that still needs a check against how `Run` maps lock timeouts.

The subtle case is pooling. A session-level advisory lock belongs to the backend connection, not to my session object, so a pooled connection handed back would carry the lock along. `Close` therefore calls `pg_advisory_unlock_all()` when `schema_locked_` is set and the connection is OK. That happens after the rollback and before the reusability check, and the flag is cleared either way. The header gets the overrides, `ExecuteStatement` and `schema_locked_`. `Connection` gets pass-through methods, and `Session` gets no-op defaults.

Tests should pin down several things. A first-row select of 20000 rows, with and without a where clause, fetches exactly one row and returns the right first value. The same select without the option fetches all 20000. `LimitedToOneRow` leaves the excluded forms untouched. A numbering lock on one table blocks another session's lock on the same name in any case, does not block a different table, and frees once the holder's transaction ends. The schema lock blocks a second session until the first closes.